Two command-line tools each carry their own copy of the startup check that the game directory contains res.xml and then switch into it, along with its error messages. I want that check living in one place, so that every tool validates and enters the game folder the same way and a fix only has to be made once.

Right now main checks with std::filesystem::is_regular_file that gameDir / "res.xml" exists and prints "not found" if it doesn't. It then calls current_path(gameDir, error) and prints "cannot be entered" with the error message if that fails. The sheet-rendering tool has the same block word for word. I plan to move this into a shared helper, EnterGameFolder in content/GameFolder.h. It takes the folder as a string and returns false with a problem string filled in, and each tool just prints that string and exits with status 1.

I'm having it return a message instead of printing to stderr itself, so that callers without a console can use it too. The helper still has to be written. The wording should probably stay the same as today, because scripts may match on it. Tests should cover three cases: a folder with no res.xml, a res.xml that is not a regular file, and a folder that cannot be entered. In every case there should be a failure with the right text, and the working directory should only change on success.